The PictureArea tests cover one behaviour in two places. One test checks that a large picture is cut and a small one shows black. A second test checks that transparent pixels read black. Both are about how a picture is fitted to the drawing area, so they should be one test. It should still pin the cut size, the black fill outside a small picture, and black for transparent pixels.

Right now one test loads a 1000×600 blue picture and expects the image to be 781×469 with the corner reading 0xFF0000. It then loads a 10×10 opaque blue picture and expects pixel (9,9) to be 0xFF0000 and the pixels just past it, (10,9) and (9,10), to be 0. A separate test builds a 20×20 ARGB32 picture that is fully transparent except one opaque pixel, and checks that a transparent pixel reads 0 and the opaque one reads 0xFF0000. The second test repeats the setup of the first with a different picture. Other test files are also being trimmed of overlap, so merging these two fits.

I plan to make the small picture in the first test a transparent ARGB32 10×10 with only (9,9) opaque blue. That one image covers both cases. (9,9) still reads 0xFF0000, (0,0) reads 0 because it is transparent, and (10,9) and (9,10) read 0 because they lie outside the picture. I'll rename the test to say a picture is cut or filled to the drawing area, add a one-line comment, and drop the separate transparency test. The large-picture assertions stay as they are.